An HTTP connection's request query, request body and response body stay in freed memory after the connection is destroyed. The query names the access key id, and some replies list a user's access keys. These buffers should be cleared when the exchange ends.

Right now `HTTP_Connection`'s destructor only hands its easy handle back to the session. The `std::string` members `query_`, `request_body_` and `response_body_` then free their storage with the text still in it. I want to zero all three in the destructor, before the easy handle goes back. I am using the existing `secure_memset` helper instead of a plain `memset`, because a store just before destruction is the kind of store the compiler may drop.

I clear up to `capacity()` and not `size()`. An earlier, longer value may have left bytes past the current length, and clearing the full capacity also covers the short-string inline buffer. For an empty string, `&(*text)[0]` is still a valid pointer. Copies of the response made elsewhere, and libcurl's own buffers, are outside this destructor and probably need a separate look. A test can't easily inspect freed memory. It should at least pin down that destroying a connection after a full exchange still returns the handle, so a later request on the same session works.